A document made of many tiny nodes, such as a start tag full of "=" signs, builds a tree whose memory grows with the number of nodes, bounded only by how much text is supplied. Loading should stop at a sensible node limit with a diagnostic and keep what was read. The limit should be adjustable, and the count of loaded nodes should be readable. Real documents are far below any such limit.

Today the document holds its symbol table, its root node list and its diagnostics, and every node is a separately owned heap allocation. Nothing limits how many nodes a load creates. A few bytes of input can make a node each, so memory grows with the text without any cap. I am moving node storage into a TxArena member of the document. It has to be declared before the symbol table and the root list so that it is destroyed last. I also add a node counter and a maximum, 262144 by default. An install manifest has hundreds of nodes, so that limit is generous, and it keeps the tree to about 20 MB. I rejected a byte budget on the input because it cannot bound the tree: tiny nodes cost far more memory than the text that produces them.

The loader allocates every node through one helper. The helper increments the count and, once the count reaches the maximum, reports the limit and stops loading. Clear has to reset the arena and the counter as well. There is an edge case: the document's own root element is created from the arena directly and is not counted. Tests should check that loading stops at a small configured limit and keeps the nodes already read. They should check that LoadedNodeCount matches what was built and that the diagnostic is issued. They should also check that an attribute with no name or no quoted value no longer creates a node.